Running `access limit` with an identifier that names no asset in the library should fail and record nothing, the same way `album add` behaves. Today the unknown identifier is silently dropped, so a typo quietly gives the photos helper a different answer than the one intended.

Right now runAccess handles "limit" by storing AccessAnswer{kStatusLimited, existingAssets(location, rest)}. Whatever existingAssets leaves out simply disappears from the recorded answer. If every identifier is wrong, the helper ends up limited to an empty set, and nothing tells the user why. I want this to match `album add`: any identifier that names no asset is an error, and in that case nothing gets recorded.

I'll keep existingAssets as the lookup, load its result into a std::set, and check every entry of rest against that set. Each missing identifier goes through failWith with "no asset with the identifier …". I report all of them rather than stopping at the first, then return the failing status before the answer is set, so the store is left untouched. On success the found list is recorded as before. A test should check three things: one unknown identifier among valid ones fails and leaves the prior answer in place, every unknown identifier is reported, and an all-valid list still records limited.